The zip extraction tests build their long test strings by adding temporary strings together. That pattern probably triggers a spurious compiler warning in optimized builds. These tests should build cleanly and still check exactly what they check now.

PathOverTheLimitIsRefused builds its entry name as std::string(200, 'n') + "/" + std::string(1900, 'm'). DamagedArchivesGiveFalse builds its first file's contents as std::string(4000, 'a') + "tail". Each uses operator+ on temporaries. When the optimizer inlines that, some compilers probably emit a false overlap or bounds warning, which matters if warnings are treated as errors. I could silence it with compiler-specific pragmas, but that clutters the tests and ties them to one toolchain. The simpler route is to build one string and append to it in place. That gives the same characters without the temporaries.

The values must not change. The name has to stay 200 'n', a slash, then 1900 'm', so the path limit is still exceeded. The contents have to stay 4000 'a' followed by "tail". Passing first.append("tail") to addFile hands over the finished string, and addFile probably copies it. The assertions stay as they are: the long path is still refused, and damaged archives still give false.